Several things in the renamer behave badly on Linux desktops. The folder list is a full filesystem tree, not the old-style list of the current folder's parents, the folder itself and its subfolders. Opening a folder should move the list there without changing the current folder. "Program" and "About" leave an already minimized window hidden. Pressing Alt gives no visible menu selection. A window larger than the screen is centred off its top-left edge. "Notepad" does not start the desktop's default text editor. The tests should pin all of this down, also under larger desktop fonts.

Today the start-up test reads the folder list through a QFileSystemModel and checks that its current index maps to the levels folder. The list is about to become a tree of rows that I fill myself, with each row's path kept under Qt::UserRole. So that check goes, and a new folderList test takes its place. It walks the rows with indexBelow and expects every parent of the levels folder from the root down, then the folder, then its subfolders "A" and "b sub". The sibling created beside the folder must not appear, and "A/deeper" must not appear until "A" is opened. Pressing Return on "A" should show A's subfolders with "A" current. A double-click on the row above should bring back the original list. Through all of this, QDir::currentPath must stay at the levels folder, because opening a folder in the list is navigation, not a change of working folder. The "b sub" name keeps a space in the path on purpose.

The window tests now depend on font size. windowsOpenCentred gains a case where the viewer is shown at 14 points so that it outgrows the screen. Plain centring would push such a window's top-left off the available area. The expected position is therefore the centred rectangle's corner clamped to the screen's left and top, and the test also checks that the screen contains the top-left corner. Because the case changes the application font, initTestCase applies the dialog font once and records it, and cleanup restores it. Otherwise the 14-point font would leak into later tests.

For "Program" and "About" I add a data-driven test. It triggers the command, minimizes the window it opened, and triggers the command again. The same window must still exist, no longer be minimized, and become active, with exactly two visible top-levels: the main window and that one. A second copy, or a window left minimized, is the bug this test catches.

For the keyboard, pressing Alt in the level number box should make "File" the menu bar's active action. Having an active action is not enough, because the user has to see it. I compare a grab of the menu bar before and after and require the images to differ. The style will draw the selected item sunken while the bar has keyboard focus.

The Notepad test is the largest rewrite. It used to accept any program as long as the log path was the only argument. Now the editor has to come from the desktop's text/plain default. The test points all four XDG variables at a temporary folder and writes a mimeapps.list there. It writes desktop entries whose Exec line runs a real executable under a path containing a space. Each case with an editor checks the exact argument list. It covers a quoted program with %f; a quoted multi-word argument; %i expanding to --icon and the Icon value; %U standing in for the log; and %% becoming a literal percent. In one case the default list names a missing entry, a Hidden one and one whose TryExec program does not exist, before the usable one. Only the usable one may run. The log is created in some cases and not in others, since the editor should open it either way.

The starter hook now reports success only when the program can actually be found. With no editor configured, both triggers must show "The text editor could not be started." In every case the main window must end up enabled.